Every time a search is submitted or a search finishes, the search queue wakes all of its search threads and the deadline watch together. Most of them find nothing to do and go back to sleep, and with many search threads this causes needless wake-ups and contention on the queue's lock. Each event should wake only a thread that can act on it. A new search should wake one search thread. The watch should wake only when a deadline comes sooner than the one it is already waiting for. Searches must still start, expire and stop exactly as they do now.

At present there is one condition variable, `wake_`, shared by everything. `submit` calls `notify_all` on it. Each search thread calls `notify_all` after finishing a search, with a comment saying an address has room again or that `stop()` waits. The watch also waits on `wake_`, until the earliest deadline among the waiting searches and the running searches that have not expired. So every event wakes every search thread and the watch, and all of them then compete for `mutex_`.

I will split this into two condition variables, `workReady_` for the search threads and `deadlineAhead_` for the watch. A new search is one unit of work, so `submit` can use `notify_one` on `workReady_`. If the woken thread finds the search held back by its address's limit, it just waits again. The wake-up after a finished search is not needed. The thread that finished is not waiting: it goes back round its loop and evaluates `nextRunnable()` itself under the lock, so it picks up any search its own address was holding back. `stop()` only joins the threads, so it does not need that notify either. For the watch, I keep the deadline it is sleeping until in a member, `watchingUntil_`. It starts at max and is recomputed under the lock before each wait. `submit` notifies the watch only when the new deadline is earlier than that value. Every deadline is now plus the same `timeLimit`, so this probably fires only when the watch has nothing to wait for. When the watch is busy with the lock released, the stored value is stale, but that is harmless because it recomputes before it waits again. A finished running search leaves the watch with at most one spurious timed wake-up. `stop()` must call `notify_all` on both condition variables.

Tests should check three things. A search held back by its address starts as soon as the other search on that address ends. A search submitted while the watch is idle still expires on time. `stop()` returns with idle search threads and an idle watch, and expires the searches that were waiting.